Back and forward in the reader stop working once several articles have been read, because every article is served at the same vf.htm address. Stepping back from one article to the previous one, or forward again, should show each article in turn, in the order it was read. This should work the same way from Alt+Left and Alt+Right, from the mouse's back and forward buttons, and from the context menu's Voltar and Avançar.

Today the reading-comfort test steps back with Alt+Left to joia.htm, then forward with the mouse button, and only checks that the address ends in vf.htm. That check cannot tell one article from another, because every article page has that address. The context menu still maps Voltar and Avançar to QWebEnginePage::Back and Forward. HistoryKeys is built with only the view. So stepping rests on the web view's own history, and that history probably collapses articles that share vf.htm, or never records the article's key at all.

My plan is for the reader to keep its own history. ReaderCore holds a ReadingHistory that is told an article's key whenever buildArticle returns Built or Queued, and is told each address the browser reports through pageShown. The keys, the mouse buttons and the context menu then all call browser.step(direction) or history.step. The menu enables each item through canStep, so it no longer depends on the engine's back and forward list. Routing every article build through one buildArticle keeps search-opened articles and link-opened articles recorded the same way. The destructor detaches the history before the event sink.

The test needs to tell articles apart by their body text and not by the URL. Starting from the Brasil article, I open amazonia.htm and wait for "bacia do rio Amazonas". Then I check that back goes to "República Federativa", that back again reaches joia.htm, that the forward button returns to "República Federativa", and that Alt+Right shows the Amazon article again. After that, two back-button clicks should walk down to joia.htm. This pins down the order of the history across the keys and the mouse buttons.